Recorders now keep a ledger beside each recording: start, environment readings, unplug and replug, lost readings, stalls, and the UTC time each record completed. Exports ignore it. The CSV and EDF files show only the whole-second local stamps, and several recordings cannot be placed together except by those stamps, which can be a second off. I want single-recording exports to carry the ledger's events and environment values. I also want `export FILE... --format csv --out OUT` to write several recordings onto one UTC time axis, falling back to stamps and saying so when a ledger is missing.

Today exportRecording writes a CSV with elapsed time, clock, the two channel voltages and the mark. The EDF carries the same channels plus annotations for pauses and, when asked, events. Timing comes only from the stamps, which are local time with whole-second resolution. The existing tests (onePausePerGap, edfEventsAsAnnotations) pin those behaviours. Nothing exercises a ledger, and nothing exports more than one recording. Before extending the engine I want tests that fix exactly what the ledger should produce. The ledger-recording fixture writes `rec.ledger` next to `rec.txt` and ends on a truncated line, so a torn last entry is tolerated rather than fatal.

The key idea is timing. A ledger "record" entry says record N was completed at a UTC instant. At 100 readings a second, its 512 readings run back from that instant, so record 2 completed at 35.120 puts reading 0 at 30.010. Each ledger event then lands on the first reading at or after its time. The unplug at 37.000 and the replug at 47.000 both fall on reading 699, because the device was away and reading 699 came at 47.000. They share one cell, joined by "; ". A port_lost after the last record still goes on the last line rather than vanishing. Environment values are held from the first reading at or after their time, and each quantity updates separately: T and H arrive at 49, L only later. An implausible value flagged in the ledger is still exported, because the file should show what was logged. A name containing a comma is dropped, so it cannot break the CSV columns. The pause the stamps already imply stays in the event column too. The test counts the rows with any event, and the count equals summary.ledgerEvents: five, no stray ones.

For EDF I considered writing environment values as annotations, but separate signals keep them plottable. They become one-sample-per-second signals, taking the held value at reading 100·s, with -32768 for "none yet". Their physical range is derived from the largest magnitude seen, giving a usable step. The test checks the exact bounds and the digital samples. The last one-second data record gets padded, and that padding is announced as a "senza letture" annotation with its duration. The rest of the ledger becomes instantaneous annotations at the same reading onsets as in the CSV. Opening the file with edflib guards against header mistakes the custom reader might miss.

For several recordings, aligning by stamps is what the code already suggests. But the alignment test deliberately gives serra-2 a stamp a whole second off while its ledger says it is 503 ms behind. Only the ledger places its reading k at serra-1's k+50, 3 ms late. Rows step 10 ms in UTC from the earliest reading. Each source gets columns prefixed by its recorder name; an identity like "id:serra 2" becomes "serra_2". Environment columns appear only for sources that logged them. Readings are placed on the nearest row, and a source's cells stay empty outside its span.

Without a ledger the recording falls back to its stamps. The file then begins with a comment naming which recordings were placed that way, and the summary reports stampsOnly.

Beyond the engine, the command-line export has to accept several positional files. It should refuse --events, --db and EDF when there is more than one, and print per-source lines. The single-recording summary gains ledger, ledger_events and environment lines. The new header and any CMake source lists probably need a look too.